The record extraction header mixes two jobs. It offers plain tag extraction, and it also offers legge_adif, which pulls in normalisation. The run also carries its layout as a bare int, where 1 means LOG1 and any other value means LOG2. I want extraction to stay a pure text-to-values step that callers can ask to upper-case chosen entries. The whole per-record conversion should live in one place and take a typed layout. That keeps the layers clean and lets the pipeline stay thin.

Today the extraction unit includes the normalisation header, and legge_adif calls extractFound with kUpperCasedEntries and then Controllo_Adif_Import. So extraction depends on normalisation. The pipeline's convert then calls legge_adif, appendLogLine and bucketCharacter itself, passing an int CallDXC. I plan to make extractTags take an optional std::uint64_t mask, one bit per entry number, with a default of 0. Existing callers then keep today's behaviour of no upper-casing. I also need cstdint in this header. legge_adif moves to a new conversion header, alongside convertRecord, which returns the record error and the bucket. RecordPipeline::convert then only calls convertRecord, records offsets, the bucket and the record error, and copies the CALL on error.

I could keep legge_adif in extraction, but that keeps the dependency on normalisation that I want gone. appendLogLine, bucketCharacter, RecordPipeline and the run's CallDXC field switch from int to Layout. The run header also now includes the file system header from io instead of run. A test should check that extractTags with a mask upper-cases only the marked entries and that mask 0 changes nothing. It should also check that legge_adif on the documented example leaves CALL "QQ7ZZZ" and returns 0, and that convertRecord's bucket matches bucketCharacter for both layouts.